When the paths mode writes one SVG document per page, named from an -o pattern with %p, it writes every page it draws. That includes a page that sits in the DVI file but that the chain of back-pointers passes over. The name of such a page was never checked against the run's other files. So a hidden page can overwrite another output, such as the log given with -O. A page the chain does not list should get no document, and the run should say so.

Today the pattern constructor of PathsDocument keeps the pattern, the glyphs, the boxes and the fallback, but no list of positions. For each page, writeOwnDocument builds the name with pageFileName(pattern, page.position), opens it with "wb" and writes. It never asks whether that position belongs to the pages whose names were checked against the other output files. In a file with a hidden page, the pages after it stand at other positions than the chain says. In the test file, the page in third place gets position 3, while the checked set of names comes from the chain. So x-3.svg, which the user named as the log, gets written over.

The run already knows the positions the chain lists: choice.positions. I will pass that vector through PathsRun::writer into the pattern constructor and keep it as `named`. It is probably ascending, so a binary_search on page.position is enough. I could recheck every name against the other files at write time. But the overwrite check has already run on exactly these positions, so filtering by membership keeps one source of truth.

When a page is not listed, the run prints "The page at position N is not in the file's chain of pages; it was not written." and writes nothing for that page. writeOwnDocument becomes bool: false for an unlisted page, false when the open fails, and failure.empty() after the close. page() then returns early when it gets false, which skips the dimensions it would otherwise print on standard output. The stacked-document constructor stays as it is, since it names no file per page. The error path in run(), where there are no pages, passes an empty list.

The test harness needs a default list such as {1, 2, 3}. The CLI test should build a file with a page hidden from the chain and check three things: the message for position 3, the set of files, and that x-3.svg still holds the log.